When a streamed sound's data has all been written and frames arrive slowly (a second or more apart, say while the pump is held up by a load), the cursor runs past the end and plays whatever the ring buffer held before: samples from an earlier sound. This continues until the refill that notices the end has been passed stops it. Each refill after the end adds only a small slice of silence. Past the end, the sound should keep the same lead in silence that it keeps with real data, so that only silence plays until the stop.

In RefillStreamSound the normal playing path works out how far the write cursor w leads the ring cursor p inside the window that starts at v. It unwraps w when w < v, and p too if p <= w, measures the lead in 128ths of a second, and writes enough to bring it back to three seconds (384 − lead, rounded down to whole blocks of BlockAlign). If the lead is already more than 383, it writes EighthSecond. The branch that runs once the data has ended behaves differently. After the PrimingPending and InsideWindow checks it always writes exactly EighthSecond of silence. So with a slow pump, each refill adds an eighth of a second while the cursor moves a second or more. The cursor soon passes the silence and plays stale ring contents before the end check fires.

The fix is for silence to keep the same lead that data would. I'm moving the lead computation into a helper, RefillBytes(sound, p, v, w), and calling it from both paths. I prefer this to a second copy of the arithmetic in the ending branch, because the two could then drift apart. The data path then only checks InsideWindow and calls the helper. The ring_size local in RefillStreamSound goes away, since only that computation used it. The cursor becomes an int32_t from RingCursor, and the old cast at the InsideWindow call is no longer needed. Inside the helper, p is int64 so the unwrap by ringSize can't overflow.

Edge cases carry over unchanged because the arithmetic is the same. The wrapped window still adds ringSize to p only when p <= w. A lead above 383 still yields EighthSecond, and the result is still a whole number of blocks. The silence write can never exceed what a data refill would write at the same cursor, so it stays within the same window the data path already respects. I should still check that WriteRing's silence fill handles a write of up to three seconds across the wrap the same way it handles data.

The test should load a sound shorter than the ring and poison the ring beyond the data with a marker value that stands for an earlier sound's samples. It then plays the sound and refills a second at a time until the ending state is reached. It checks that the next one and a half seconds past the end read as silence rather than the marker. Finally, moving the cursor there and refilling should stop the sound.